Part of the test/bench code isn't in the project's standard formatter style. Include lists are out of alphabetical order, short function bodies sit on one line, and wrapped argument lists break where the configured style wouldn't. Running the formatter therefore rewrites these files and fills reviews with unrelated churn. Bring these sources into line with the formatter so later formatting passes leave them unchanged.

In this bench file the include of platform/widgets/seams.h comes before forms.h and msgbox.h, so the block isn't sorted. The formatter would move it. In the week-file setup loop, each of the five homework records is built inline inside the SetLines call, with a long wrapped QStringList literal. That wrapping doesn't settle under the current style. I'll sort the include and give the loop body braces. The record goes into a named const QStringList first, then gets appended with homework.SetLines(homework.Lines() + record). That reads better, and the formatter can lay it out without awkward continuation indents. The seven fields, their order, the user prefix on essay.txt and the 53-week range stay exactly as they are, so the generated files are byte-for-byte the same.

The other files need the same treatment. Long EXPECT_EQ initialiser lists get joined onto one line where the column limit allows. Small inline member functions like New and Choose get expanded bodies. Enums get one enumerator per line, and trailing comments are aligned with two spaces before the slashes. Every edit is whitespace or layout only, with no change in behaviour. No new test is needed. The check is that the existing suites still pass and that running the formatter over these files afterwards produces no changes.